The batch summary repeats the reason after every output that was not fused, e.g. "o2.jpg (abgebrochen), o3.jpg (abgebrochen)". It should group the outputs under "Fehlgeschlagen:" or "Abgebrochen:". Each bracket's log line should also come from one complete, translatable sentence.

Today CBatchRun::Run builds the bracket line from two resource strings. IDS_BATCH_PHOTOS (144, "%1 ... %2") makes the photo range, and that range goes into IDS_BATCH_BRACKET (143) as its third argument. I'm folding the range into 143 itself, so it becomes "Reihe %1 von %2: %3 ... %4 -> %5", and the run collects failed and stopped outputs separately to print grouped lists. The FormatModuleStrings tests still use 143 with a pre-joined "a ... b" argument and rely on 144 being "%1 ... %2". After this, 144 is probably no longer that string.

So the test passes first and last photo as separate arguments. For the cases that used 144, it uses 149, which renders as "%1 (%2 Reihen erkannt)". The cases still need to pin down a few things: an argument's own "%2" is not expanded again, placeholders with no argument (%3, %4, %5) stay literal, a lone "%" argument passes through, and an empty argument list leaves the text untouched.